The command-line check mode does not handle passwords kept in the system keyring. When phones are stored with a keyring marker in place of a password, the check finds no password and skips them with a misleading "no password" reason. It also ignores the installed-program rule that the keyring is the default. The check should read keyring passwords before it runs. When a phone's entry is absent, it should say so plainly.

Today runCheck loads the settings from the settings file alone and then works from the phone list as saved. A phone whose password lives in the keyring arrives with an empty password, so skipReason reports "no password". That is wrong: the user did set one, and it is simply kept in the keyring. Two things must follow the tray's lead. First, loadSettings now needs the path mode, so that an installed program defaults to the keyring unless the file chose otherwise, and the check must pass paths.mode() the way the tray does. Second, the keyring secrets must be filled into context.phones after the list loads and before monitoredCount and the skip reasons are worked out. A keyring read helper that reports through output.err fits here, because the check is a single synchronous run and does not need the tray's asynchronous connection dance.

In skipReason, an empty password on a slot marked passwordInKeyring should read as "password not in the keyring". The plain "no password" stays for the other slots. A test should run the check against a private keyring and pin both results: a keyring phone with a stored entry is queried, and one without an entry is skipped with the new reason.